The PNG helper functions `PngErrorHandler`, `PngWarningHandler` and `ThrowPngFailure` start with a capital letter. Free functions elsewhere in the PNG code are being moved to lower camel case, so these three stand out. They should follow the same convention so the PNG code reads consistently. Their behaviour must not change.

Today this file defines `PngErrorHandler`, which copies libpng's error text into `PngErrors::message` and truncates it safely. It also defines `PngWarningHandler`, which ignores warnings so reading goes on, and `ThrowPngFailure`, which maps the recorded errors to a `Failure`. Nearby free functions are already being renamed to lower camel case in the same pass, such as `encodeRawProfile`, `photoshopFromIptc` and `runPngStep`. Leaving these three capitalised would split the naming style. So I rename them to `pngErrorHandler`, `pngWarningHandler` and `throwPngFailure` and leave their bodies untouched.

A rename matters at the declarations and the call sites. The writer passes the handlers to `png_create_write_struct`, so that call has to use the new names. Any declarations in a shared header, and the reader's calls to the handlers and `throwPngFailure`, probably need updating too, and I still need to check them. Nothing new needs testing. The existing read and write tests, including error-path ones if there are any, only need to build and pass unchanged.